The layout table's control names are plain C strings, while captions are already QString. That mismatch forces every consumer in the layout tests to wrap the name in QLatin1String before searching for widgets, comparing object names or building test row labels. A name holding anything outside Latin-1 would also be read wrongly. I want the control name to be held as a QString, like the caption, so the tests use it directly. The lookups, overlap checks and data-row labels should behave exactly as they do today.

Today ControlLayout stores name as a const char*. In the test file, controlIn passes QLatin1String(row.name) to findChildren, and captionsFit passes QLatin1String(place.name) to findChild<QTabBar*>. layoutOverlap compares each widget's objectName() against QLatin1String(rowA.name) and QLatin1String(rowB.name). captionsFit_data builds its row label by passing QLatin1String(row.name) to arg(), next to row.caption, which is already a QString. The window and container fields stay const char*, so those wrappers and the strcmp on container remain as they are.

Once the struct field becomes QString, every QLatin1String wrapper around name is redundant and should go. QString already works with findChildren, findChild, the QString comparisons and arg(). Only the name field changes type, so I leave window alone instead of converting the whole struct. The table initialisers also need a look. String literals probably convert implicitly to QString, as caption's already do, but a build with implicit ASCII casts disabled would reject them and need explicit wrapping. Taking the name by value or reference may also affect the table's initialisation or its constexpr-ness, so I should check how layoutTable() builds its storage.

The tests should find exactly the same widgets as before. controlIn should still return a control only when exactly one child matches. layoutOverlap should still pair rows by window, name and the same container. The captionsFit data-row labels should come out as the same text.